The Load, Save and Send file buttons misbehave after use. Their file panel swallows the button's release, so the button stays lit after the panel closes, and pressing it again may do nothing. The Folder button lights only for the click, even though it starts a whole bank upload. Each press of these buttons should open its panel again, and the button should go dark once the panel closes. The Folder button should stay lit for as long as its upload is pending or running. It should go dark at once if the folder choice is cancelled. After a save, the saved file should appear in the browser.

Right now each of kLoadButton, kSaveButton and kSendButton has its own case, and all three just call OpenFileSelector on the press. kFolderButton calls FolderChosen on the press, and FolderChosen returns nothing. On the release side, the file panel takes the pointer, so the button never gets its up event. It stays lit. OnParamChange also records the value in mLastSent, so the next press with the same value is probably dropped as a repeat. SaveChosen writes the file, either the received dump or the program text, and never points the browser at it.

I will merge the three file-button cases into one case. It ignores the release, opens the matching selector (load, save or write), and then calls ReleaseButton(p) itself. The panel is in effect modal, so once it has closed the action is done and the button can go out. Three copies of the same three lines would drift apart, so one case is better. For the Folder button, releasing it straight away would be wrong, because the work it starts keeps going after the panel closes. FolderChosen will return false when ChooseDirectory comes back empty, and the caller then releases the button. When a folder is chosen, FolderChosen sets an upload-lights-the-button flag on the link next to SetBankUploadRequest(true).

OnTick then needs to clear that flag and call ReleaseButton(kFolderButton) once the upload is neither requested nor running. A single check covers a refused folder, a finished upload and a failed one. OnParamChange has to treat all four buttons as always-processed, which means setting mLastSent to 128, so that each press counts. SaveChosen calls ShowSavedFileInBrowser(path) in both branches, the dump-save path and the program-text path, after the write succeeds. Failure paths still return early. The folder save in the program manager can probably do the same on the main thread.

Tests should check several things. Pressing Load, then Save, then Send twice opens the panel both times, and the button ends up released. A cancelled folder choice leaves kFolderButton dark. A chosen folder keeps the button lit while the upload request or run is active, and puts it out after completion and after refusal. A save makes the browser show the saved file.